When the `sql` command gets a script of several statements, it should print the result rows of the last statement, even when the script ends with extra semicolons or a comment. With `--yes`, a script that changes data and then selects should print the selected rows and then the count of rows affected. Large results should not have to be held in memory before anything is printed.

Today `db::RunSqlScript` probably gathers the last statement's rows into `SqlOutcome::rows`, and the CLI prints them only after the whole run ends. For a long SELECT that means holding every row in memory first, and a script that mixes an UPDATE with a later SELECT may not print both parts the way users expect. I want the script runner to accept a row sink. It gets called with the column list and each row of the last row-returning statement as the engine produces them. With a sink, `outcome.rows` stays empty while `returnsRows` and `rowsAffected` are still filled in. The CLI then writes each row as it comes and adds the " N rows affected." line once the run is over. I prefer this to printing from `outcome.rows` because that would keep the memory cost.

Edge cases: empty statements after the last real one, such as ";;" or "-- done\n;", must not count as the last statement. A `SqlError` thrown from the sink has to end the run like an engine error, so no changes are kept. Callers that pass no sink must still get the rows in the outcome. The CLI tests should pin down the exact output, "2;\n" for two SELECTs and "Hawks;\n 1 rows affected.\n" for an update followed by a select.